In the Arrange menu, Object › Move To Layer › New Layer does not move anything. It only makes an empty drawing layer, and the selected objects stay where they were. To put a selection on a layer of its own, users now have to make the layer, then move the objects, then undo twice to go back. What is wanted: choosing New Layer makes a drawing layer just above the active one and moves the selection into it. Both happen as a single, sensibly named undo step. The item is disabled when there is nothing selected to move or the layer group is locked.

The Move To Layer submenu lists the existing layers below a "New Layer" item and a separator. That item is bound to `newDrawingLayer:`, which only creates a layer. `moveSelectionToLayerByName:` and `moveSelectionToLayer` already move a selection into an existing layer, and `moveSelectionToLayer` returns a bool so a caller can tell whether it worked. So the need is to compose "make a layer" with "move into it". It must also count as one undo step, so that undoing brings the objects back and removes the layer together.

I'll add a new action, `moveSelectionToNewLayer:`, that beeps on failure like its sibling. It forwards to `moveSelectionIntoNewLayer`, which returns the new layer or null so that tests can reach it directly. I could make the layer through the same path `newDrawingLayer:` uses and then call the move. But that action presumably does its own undo registration and places the layer wherever it likes. Here I need control over where the layer goes. So I'll create the layer myself. I'll use the class the layers controller asks for via `layersControllerNeedsClassForDrawingLayers`, falling back to plain `PWObjectDrawingLayer` if that name doesn't resolve to a subclass. I'll name it with `uniqueLayerNameForName(tr("Drawing Layer"))` and insert it into the source layer's group at the source's own index. Index 0 is the top, so inserting at that index puts the new layer just above the source, and the objects keep drawing over what they covered. I'll clamp the index with `std::max` at 0 in case the source isn't found.

For undo, I'll switch coalescing off with `CoalescingOff` and wrap the insert and the move in `beginUndoGrouping`/`endUndoGrouping`. I'll set the action name to "Move To" plus the new layer's name before the group closes. Both the grouping and the naming are skipped when there is no undo manager.

Edge cases come first, before anything is created. They are: no drawing, no active object layer, no layer group, a locked group, and no selected available objects. In any of these it returns null without touching the drawing. If the move still fails after the insert, I'll remove the layer again so nothing is left behind. That shouldn't happen, given the checks above.

Outside this file, the header needs both declarations. The action has to be registered in `registerCommandActions`. `validateCommand` needs a branch that enables the item only when the active object layer's group exists, isn't locked, and has a nonzero `countOfSelectedAvailableObjects`, mirroring the checks in `moveSelectionIntoNewLayer`. The menu item in the document menus should send `moveSelectionToNewLayer:`. Tests should pin several things: one undo step that removes both the layer and the move; the new layer sitting directly above the source; it becoming the place the objects live; and the item being disabled with an empty selection or a locked group. The move itself also needs checking, for example with a large group: the objects should be held, spatially indexed and drawn only by the destination layer, through undo and redo and after archiving.